Short turned rows, such as the one-row spans of a rotated bullet or coin, are slow to draw. Each row, whether from one triangle or from a pair side by side, goes through the span routine on its own and pays that routine's full set-up, which costs more than shading its few pixels. I want many such short rows from the same primitive handed to the routine together, so the set-up is paid once. The pixels drawn must stay exactly the same, and anything the vector path cannot take must still fall back to the ordinary path.

Today `ShadeShortTurnedRow` takes two `TexelWalk`s, one per part of the row. It turns the row down when the total is at least `kShortTurnedRow`, when `fast.widenTarget` is set, or when the texture is not A8R8G8B8. Otherwise it builds `L::PairTexels` for that single row and shades it. Set-up therefore happens once per row, and a bullet made of a handful of one-row spans repeats it every time. The format test also sits inside the per-lane code, so nothing outside it knows whether a lane can take turned rows at all.

My plan is a batch description in the draw-context header. It holds the diffuse, each triangle's per-pixel steps `du`/`dv` (these stay constant across rows because the planes are linear), and up to a fixed number of rows. Each row carries x, y, a `split` point, a `total`, which triangle comes `first`, and both triangles' u/v at pixel 0. `DrawContext` gains an optional `turnedRows` routine. `ChooseFastSpan` fills it only when the texels are 32-bit, the target is 32-bit and the lanes gather. Callers then test for a null routine instead of repeating the format checks, and lanes that cannot gather get null. `TexelWalk` has no use left, so it goes. `kShortTurnedRow` moves into the header, because the rasteriser side now has to decide which rows to queue.

`IndicesFit` moves from the AVX2 file into the shared header, since the caller must prove before queuing that every texel index fits 32 bits for both triangles' parts. When `second` is null I check `first` twice. In the header I write the bounds as `INT32_MIN`/`INT32_MAX`, so the AVX2 file no longer needs `<climits>`. I still need to check that the header has `<cstdint>`. Per-pair texel-coverage work also moves into `SetUpTrianglePair`, so it happens once per pair instead of once per tile, and the per-row `ShowingPixels` and `kRowWorthCutting` go away.

The edge cases are in the shading loop. A row whose `total` is not a multiple of `L::kPixels` handles its tail through a masked load into an aligned scratch buffer, shades it, and does a masked store back. A row that ends exactly on a register boundary must skip that step. A `split` of 0 or of `total` means the row is all one triangle. Tests should compare batched output pixel for pixel against one-row-at-a-time shading, covering totals just below `kShortTurnedRow` and equal to it, totals around multiples of the lane width, and both split extremes. They should also check the fallbacks: indices past 32 bits, a null `turnedRows`, and a widened target all leave the general path drawing.